The RAS-changes test file has no opening line saying what it covers, and its table of cycle steps is declared in a roomier style than the matching case tables in the other test files. It should read as consistently as those, with no change to what it tests.

The test walks through successive monitoring cycles. Each Step pairs the names currently connected with the changes expected, which Describe renders as strings such as "+Work". The file starts straight at its includes with no note on its subject. The Step struct that holds the inline table takes four lines for its two fields, current and expected. The other test files are getting a one-line subject comment at the top and the same compact one-line form for their case structs, so this file should follow suit.

I add a short comment saying the file covers RAS connections seen from one cycle to the next, and what each means. I also fold Step's two fields onto the line that opens the steps array. I leave the includes alone. The step entries, their comments and the assertions stay exactly as they are, so the test pins down the same sequence as before. The only check needed is that it still compiles and passes unchanged.